Once a POP3 receive has started, the user has no way to stop it. If the server is slow or stalls, or the mailbox is large, they have to wait until it finishes or fails. A "中止" (cancel) action is needed that ends the running receive within moments, whatever the server is doing. Messages already stored should be kept, nothing should be deleted on the server, and the outcome should read as cancelled rather than as a host error. Cancelling when no receive is running should do nothing.

Right now MailJushin builds a Receive over the given LineSocket and runs GetPopMessage to completion. It catches exceptions, closes the socket, and labels the outcome "ホスト・エラー". GetPOPAll loops from 1 to out_.count and pumps place_.events->ProcessEvents() as it goes. Nothing in the session can tell the loop to stop, and a receive blocked waiting on the server simply keeps waiting. I'll have the session remember the socket of the running receive and a cancelled flag. MailJushin sets both before the work starts and clears the socket reference afterwards. The cancel function marks the session cancelled and closes that socket. Closing is what unblocks a wait in progress. A flag by itself only helps between messages, so I also check it at the top of each GetPOPAll iteration and Fail with "中止" there. Because the connection drops before any delete step, DeleteStored should probably never reach the server, and messages already written stay saved.

Closing the socket mid-read will usually produce an exception or a failed result that looks like a host error. After the try/catch, I overwrite the label and status with the cancel text whenever cancelled is set and out.ok is false, and I push the label to place.events. If the receive succeeded anyway, I leave the outcome alone. Cancelling when active is null returns without doing anything. Tests should cover these cases: a cancel during a blocked read ends with "中止" and deletes nothing, a cancel between messages stops the loop with earlier messages stored, and a cancel with no receive running is a no-op.